The Python package's frames have their own hard-coded idea of the keys that replay's JSON Lines events and summaries carry. They can drift from what the writer actually emits. The package should read those keys, with their types and whether each can be null, from the same list the writer uses. That keeps frame columns and the jsonl output in step.

Today the event object is built by a LineJson function that assigns each key by hand. Nothing outside it knows which keys exist, what type each has, or which can be null. The host side is turning that into a single list of fields, kEventFields, with a key and a value function for each. That list will back EventJsonKeys(), and SummaryJsonKeys() will give the summary object's keys, each a vector of JsonKey entries (name, type, nullable). My part is the Python binding. It should expose those lists as module constants instead of copying them again in Python, because a second copy is exactly what drifts.

I'll add a small KeyTable helper. It turns each JsonKey into a (name, type, nullable) tuple and converts the string_views to std::string. I'll set EVENT_KEYS and SUMMARY_KEYS next to TRACK_DTYPE. One catch is that a plain fix's object leaves out "event", so the frames must treat that column as absent or null. The C++ test pins the order and nullability against real objects. A Python test should check that the constants match the frame columns.